The tracker accuracy test runs all synthetic shots inside one test case. When one shot goes wrong, the report names only the single test, and which shot failed shows up only in a scoped trace. The shots also cannot be run or filtered on their own. I want each synthetic shot to be its own test with a readable name, so a failure points straight at the shot and one shot can be rerun alone. The whip-pan check should keep its meaning but sit apart from the per-shot suite. The worst-error bookkeeping in the tracking helper can be simplified while I'm in there.

Right now `TrackerAccuracy.SyntheticShots` builds a local array of `Shot` values and loops over it. It uses `SCOPED_TRACE(shot.name)` and checks both `worst < tolerance` and `minConfidence > 0.5` for each shot. Because everything lives in one test, a single bad shot fails the whole case, and gtest reports it as one failure. You have to dig through the trace text to see which shot broke. You also cannot run `--gtest_filter` on just the zoom shot. Looping over cases in one test is the thing to stop doing here.

The natural fix in gtest is a value-parameterized suite. I'll move the shot table to namespace scope as `kShots`, derive a fixture from `testing::TestWithParam<Shot>`, and put the body in one `TEST_P`. Then I instantiate it with `testing::ValuesIn(kShots)`. For the test names I pass a name generator that returns `std::string(info.param.name)`, which means I need `<string>`. gtest only accepts alphanumerics and underscores in parameter names, so "zoom in", "hand-held", and the long noise-and-object name would be rejected. I'm renaming them to camelCase identifiers such as `zoomIn` and `handHeldWithNoiseAndMovingObject`. The names must also stay unique, which they are.

I also considered just improving the trace message, as the sibling test file does. There, `SCOPED_TRACE(time + amount)` becomes a `testing::Message` that prints time and amount separately. That is fine for small numeric loops where the inner work is cheap. Here, though, each shot is a full tracking run and deserves its own pass or fail line, and being able to filter to one shot matters. Once the test is parameterized, `SCOPED_TRACE` is redundant because the test name already carries the shot. The printf keeps its report, but I'll follow the name with a colon instead of padding it to 42 characters, since the names are identifiers now.

Once `TrackerAccuracy` becomes the fixture class for the parameterized suite, the plain `TEST(TrackerAccuracy, WhipPanIsReportedLost)` can't share that suite name. gtest rejects mixing `TEST` and `TEST_P` under the same test suite name. So I'll move the whip-pan test into its own suite, `TrackerWhipPan`, as `ReportedLostNotTrackedWrongly`. That name states what it guards: a fast whip should come back as lost rather than as a confident wrong motion. Its body stays the same.

In `track`, the per-frame local `e` is accumulated and then folded into `out.worst`. That is just a max of maxes, so I'll update `out.worst` directly inside the corner loop. The result is identical, with one fewer variable.

On edge cases: the table has to be a namespace-scope array that outlives instantiation, and `ValuesIn` copies each `Shot`, including the `std::function`, which is fine. The noisy shot keeps its 0.02 noise, its moving object, and its tolerance of 2. The other shots keep whatever default tolerance `Shot` declares, which I should confirm. The tests should pin down the same things as before: each shot's worst corner error stays below its tolerance, no frame's confidence drops to 0.5 or below, and the whip pan is reported lost. Success looks like six separately named `Shots/TrackerAccuracy.FrameCornersStayOnTheTruth/<name>` results.